The editor's page document exposes its state as public data members: the current file name, the initial "NewFile" name and the insert point. Any code, including the save routines and tests, can read and overwrite them directly, so nothing guards how a document's name changes when it is saved or renamed. The document should keep that state to itself and offer read access plus one controlled way to set the file name. Alongside this, the app context header now lives with the UI services, and the editor file tests must keep building and checking the same behaviour.

Right now the editor tests reach into the page document and read sCurrFileName and sInitialName as plain fields. The save code in modLoadSave assigns editor.Document().sCurrFileName = path after a successful write. SaveEditor, ConfirmCloseEditor and FindOpenEditor read the same field, and the frame tests also read oInsertPoint. Any caller can therefore rewrite a document's identity without the document knowing. I want the document to own these fields and to hand out read accessors, FileName(), InitialName() and InsertPoint(). Writes go through SetFileName(). That leaves one place that records a rename, and later it can take on checks or notifications if they are needed.

I could keep the fields public and only add getters next to them. That leaves the hole open, because nothing stops a new caller from assigning sCurrFileName directly. Making the members private forces every reader to change now, so the compiler finds each use for me. That is the main reason to do the whole sweep at once. Once the fields are private, any reader or writer I miss fails to build.

This test file compares the document's name after Save As, after a cancelled or refused save, after a save aimed at a pattern like "*.qob", after a failed save, while closing with unsaved changes, in the close-all prompt text, and after opening a recent file whose path contains "&". Every one of those becomes a FileName() call. The one sInitialName read in the cancelled-save test becomes InitialName(). None of the expected values change. The tests still expect a never-saved page to keep its initial name when the dialog is cancelled or an overwrite is refused, and still expect a failed save to leave the old path in place. That keeps the checks a pure restatement of current behaviour, which is what I want from an encapsulation step.

The edge cases to keep in mind all concern when the name must not change. A cancelled dialog, a refused overwrite, a write error, and a wildcard typed as the file name must all leave FileName() untouched. They stay correct only if SetFileName() is called solely after a successful write, as the assignment in SaveEditorTo is today, sitting after the error return. IsNeverSaved() probably compares the current name with the initial one. If so, it has to keep working over the private members, and that still needs a look inside the document class.

Other code has to follow. modLoadSave switches to SetFileName() and FileName(), including the case-insensitive compare in FindOpenEditor. The frame and recovery tests switch their reads the same way, and the frame test also reads InsertPoint(). Separately, AppContext.h moves from the editor folder to services/ui. This test file's include changes with it, as do modLoadSave and frmContainer. frmContainer also picks up EditorIcons from the new location and a consolidated properties header. Any other includer of the old AppContext path still needs checking before this builds.

No new test is needed, since behaviour does not change. The existing assertions already pin the important facts. The file name stays at its initial or previous value whenever a save is cancelled, refused or fails. It becomes the chosen path only after a real write. The close prompts quote the current name. The suite passing unchanged, apart from the renamed accessors, is the evidence that the refactor holds.